After undo brings back an erased entry whose Xc field holds "junk", switching tabs refuses the junk with a message and keeps the user on tab 1, yet the entry's Xc is stored as "0". A refused value should stay as entered, not be silently replaced.

In the SectionDocument undo test, the erased third entry comes back with the model's h as "24", the field meDtXc showing "junk" and seDtNumber at 2. Choosing tab 7 then shows exactly one refusal message and keeps currentTabNumber at 1. But the same step leaves model.Dt.texts(2)[dt::Xc] as "0". The commit on leaving the tab overwrites a value that the dialog has just told the user it will not accept. The comment, "commits it again", treats that as correct. I think it is wrong: nothing should be committed when the user is held on the tab to fix the entry.

I want leaving the tab to report the refusal and leave the model text exactly as the undo restored it. Probably the tab-leaving path should check before it writes, so a refused value never reaches the model. The test should then expect "junk" in Xc, one message, and still tab 1.